Several test and benchmark programs each carry their own hand-written generator for drum-like test audio: decaying bursts, kicks, snares, and hats over a low tone. These copies have drifted apart and are duplicated. One shared, deterministic source of test signals is wanted, so that fixtures stay consistent and a fix to the signal lands in one place.

This file defines `burstSignal`, which builds a seeded `juce::Random` buffer of decaying tone-plus-noise hits. The hits are spaced every eighth of a second, and their level rises over a cycle of four. A 55 Hz bed sits underneath, and the second channel takes 0.8 of the burst minus the bed. The render tests use it to make their input files. The other test programs have their own near-copies: `drums`, `drumLoop`, `drumPattern`, and an AAX noise-burst helper. Each differs in spacing and envelope, and `drumPattern` also differs in noise source. I'm moving all of them into one shared DrumSignals header. I'm not keeping per-file copies.

Here I delete the definition and the `<cmath>` include, which nothing else needs once the definition is gone. The header's `using corvane::signals::risingHits` takes its place, so callers probably need to switch from `burstSignal` to `risingHits` with the same arguments. Those call sites still need a look. The shared version must reproduce the same samples, including the seed 1234, the hit spacing, and the stereo mix. Any stored expectations or reference files derived from this input would otherwise break, so a test should pin the generated buffer down bit for bit.